The "Test GDB" benchmark against a server that never answers builds its own silent listener inline: a TCP server on 127.0.0.1 that takes each connection and keeps it open unanswered. The same scenario is probably wanted in more than one place, so the benchmark should use a shared silent peer instead of its own listener. The timing of the window's time-out must stay what it is now.

Today TestGdbSilentServer makes a QTcpServer, listens on LocalHost with port 0, and skips with "cannot listen on 127.0.0.1" if that fails. It then connects newConnection to a lambda that takes every pending QTcpSocket and parents it to the server, so the connections stay open, unanswered, until the server goes. The five alias strings are built from serverPort(). That listener is test plumbing sitting inside a benchmark. Other test files are being moved onto shared fixtures in the same effort, so I want this silent server to be something reusable too. I'll pull it behind a SilentPeer type with a port() accessor and drop the QTcpServer and QTcpSocket includes here.

The failure check turns into port() <= 0, because the helper hides whether listen succeeded. SilentPeer itself has to hold its accepted sockets for as long as it lives, the way the parenting does now. If it closed or answered a connection, the client would fail fast and the benchmark would stop measuring the window's own time-out. The loop over the five aliases and the time measurement stay as they are. Whoever writes SilentPeer still needs to check that it binds to 127.0.0.1 and not to every interface.